The UI benchmark suite has no measurement of what a score update costs on screen. When the user submits a right answer, the Total and Right labels repaint, and each label refresh redraws the whole window it stands on. We want a benchmark row for that cost, plus a row for redrawing only the label's own rectangle, so the two can be compared. Under an X display a window that has not been mapped yet draws nothing, so paint rows could report meaninglessly cheap figures. Those rows should fail visibly rather than report a number.

Today startProgram resets the program, dispatches showStartupWindow and then calls testing::settle. Nothing checks that the two start-up windows, frmTarnivo and frmSignIn, have actually been mapped by the display server. On X, mapping is asynchronous. A repaint issued before the window is exposed probably costs almost nothing, so any row that measures painting could quietly report a figure for work that never happened. That matters more now, because the new rows measure nothing but painting.

To close that gap, startProgram waits for each start-up window to be exposed with QTest::qWaitForWindowExposed, called on the QWindow behind testing::widgetOf(window). Going through windowHandle is why QWindow has to be included. If either wait fails, I record it in a file-level flag rather than aborting. check already turns error-boundary reports and unfulfilled work into failed rows via SkipWithError. It gets a new first branch that fails the row with "a window did not come on screen" whenever that flag is down. Once the flag is cleared it stays down, so every later row fails too, which matches the intent that an unexposed display invalidates the whole run. I loop over an initializer_list of the two window pointers so I don't repeat the wait call.

The comparison itself needs two benchmarks. BM_ScoreLabelRefresh calls form.lblRight.refresh() in a loop; refresh redraws the whole window. BM_ScoreLabelRectangleRepaint converts the label's left, top, width and height from twips to pixels with tk::TwipsPerPixel and repaints only that QRect on the form's widget. I add one pixel to width and height so truncation cannot clip the label's right or bottom edge. Both rows pass true to check, because there is no behavioural outcome to verify; check still catches reported errors and the exposure failure. I use lblRight alone as representative, since submit touches Total and Right and they are presumably alike in size.

An alternative would be a fixed delay or extra settle calls before measuring. That is guesswork about server timing and gives no signal when it fails, so the explicit exposure wait is better. Another option is to skip only the paint rows, but a window that never maps points to a broken environment, so failing everything is clearer.

When checking the result, the two new rows should appear, and the whole-window row should cost more than the rectangle row on a real display. With no mappable display, every row should fail with the exposure message instead of reporting timings. I also rewrap the long static_cast line in BM_AnswerFormChoice for line length; its behaviour does not change.